Many of our C++ tests check for an expected exception and its message with hand-written try/catch blocks that call FAIL() or ADD_FAILURE() on the no-throw path. This duplication is noisy and easy to get subtly wrong. We want these checks to read as one clear assertion and to report consistently when no exception is thrown.

In the group-string test, each case calls parse_group_str("p", c.input) inside a try block. It runs FAIL() << c.input if nothing is thrown, and otherwise compares e.what() to c.message with EXPECT_STREQ. Other test files repeat the same pattern, sometimes with FAIL(), sometimes with ADD_FAILURE(), sometimes checking a field instead of the message. I want a shared test_support.h with a helper, test::expect_error_message<ValueError>, that runs a lambda and returns the caught exception's message. That lets the loop body become a single EXPECT_EQ against c.message, streamed with c.input so a failing case is still identifiable.

The helper has to flag a missing throw on its own, probably with ADD_FAILURE and a fallback return value. Then the comparison still runs and the loop keeps going. That matters because FAIL() returns from the whole test, so a missing throw currently skips the remaining cases. The three existing cases ("web", "a:b:c", "a::") and their expected messages stay exactly as they are. The header needs to be included here, and the same migration applies across the other test files.